The helper functions that build control specs for the UI tests (the ones for a child control, a button, and the column, page and file-dialog variants) all name their working value `spec`. That name is generic and probably collides or reads ambiguously next to the many "spec" types and values in this file and around it, which makes the helpers harder to scan and may trip shadowing checks. I want these helpers to use one distinct, consistent local name, with no change at all to the controls they produce or to how the tests behave.

Today `Child` default-initialises a `ui::ControlSpec`, fills in kind, name, parent, page, a fixed geometry of left 1, top 1, width 40, height 20, an empty caption, `visible = true` and the click handler, then returns it. `Button` builds on `Child` with a null parent and page -1 and sets `disabled`. `WithColumns`, `WithPages` and `WithDialog` take a spec by value, attach `kColumns` with a count of 2, `kPages` with a count of 2, or a dialog pointer with `visible = false`, and return the copy. Every one of them calls its working variable `spec`. Given `ui::ControlSpec` and `ui::FileDialogSpec` nearby, plus whatever else in the project uses that word, the name says little and is a likely source of shadowing warnings or misreading. I'm only inferring that from the naming; I haven't pinned down a concrete clash.

I'm renaming the local and parameter to `def` in all five helpers at once, so they stay consistent with one another. I'm not renaming the types, the helper functions or the constant tables such as `kOuterControls` and `kKindControls`, because callers and other files use those names. The field assignments and their values stay exactly the same. The by-value parameter in the `With*` helpers stays by value, so callers still pass a temporary built from `Child` or `Button` and get a modified copy back.

Because these are function-local names, nothing outside these bodies should need to change. I still want to grep the file for any other `spec` locals in helpers that follow the same pattern, so the naming doesn't end up half-converted. For testing there is nothing new to assert. The existing tests that use `kOuterControls`, `kKindControls` and the dialog variants should keep passing unchanged, and the build should compile cleanly, with no new warnings, under the project's usual flags.